Window scroll bars drawn in the non-client area look unfinished. The track is a flat fill. The arrow buttons are plain face-colored squares with no bevel and no arrows. The horizontal bar never shows a thumb at all, and the vertical thumb is drawn even when all the content already fits. Both bars should look like classic Windows scroll bars: raised, beveled arrow buttons with arrow glyphs, the usual checkered track, and a raised thumb placed at the current position. No thumb should appear when the content fits. Apps that rely on these bars should look native.

Right now drawNonClient paints a scroll bar when WS_VSCROLL or WS_HSCROLL is set and the matching sb entry is visible. It fills the whole bar with COLOR_SCROLLBAR and then fills 16×16 squares at each end with COLOR_3DFACE. For the vertical bar only, it works out the thumb size and position from SCROLLINFO and fills that rectangle with 3DFACE too. The horizontal branch skips the thumb entirely. Nothing has a bevel, there are no arrows, and the vertical thumb is drawn even when nPage covers the whole range. That is why the bars look flat and sometimes wrong.

My first step is to lift the thumb math out of the vertical branch into a small helper that takes a SCROLLINFO and a track length, so both orientations share it. The formula stays the same. The range is nMax − nMin + 1, clamped to at least 1. The thumb is track·nPage/range with a minimum of 8, or 16 when nPage is zero. The position is (track − thumb)·(nPos − nMin) divided by range − max(nPage, 1), clamped to at least 1, and it is 0 whenever the track is not longer than the thumb. The helper also returns 0 for the thumb when the bar has nothing to scroll: either nMax < nMin, or nPage is set and at least the range. It returns 0 as well when the thumb would be longer than the track. Returning 0 lets each caller simply skip the thumb. I prefer this to copying the vertical block into the horizontal branch, because that would double the place where the arithmetic can drift.

For the look, I'll add a local "raised" routine that paints a classic two-level bevel. The top and left get a 3DLIGHT outer line and a 3DHILIGHT inner line. The bottom and right get a 3DDKSHADOW outer line and a 3DSHADOW inner line. The face is COLOR_3DFACE. The same routine draws the arrow buttons and the thumb. The arrow glyph is four stepped rows in COLOR_BTNTEXT, 7, 5, 3 and 1 pixels long, placed around the button's center, with one case per direction. The track gets a 2×2 QImage checker of 3DHILIGHT and SCROLLBAR used as a brush. Using the system colors keeps the bars matched to whatever palette sys() returns. Doing this with raw fillRect calls, instead of a QStyle, keeps the output pixel-exact and free of the platform theme.

Edge cases need care. When the bar is shorter than 32 pixels the track clamps to 0, so the thumb check returns 0 and no thumb is drawn. The arrow buttons may overlap in that case, which is acceptable. When nPage is zero the thumb falls back to 16. The position uses a long long product, so large ranges don't overflow. The size-grip square where both bars meet keeps its existing 3DFACE fill. The checker brush is anchored to the painter's origin, not to the bar, which is fine for a dither pattern.

I don't expect other code to need changes, since this only touches painting. Still, the hit-testing for the arrows and thumb, if it exists somewhere, probably computes thumb geometry on its own. It is worth checking that it agrees with the shared formula, otherwise clicks won't line up with what is drawn.

A test should render a window with both bars and check three things: the bevel pixel colors at a button's corners, an arrow pixel in BTNTEXT at the expected offset from center, and a thumb in the horizontal bar at the position the formula gives. It should also confirm that no thumb is drawn, only the checker pattern, when nPage is at least the range or when nMax < nMin.